Two firmware updates can both get past the ten-second guard at the same moment, whether from two programs or two threads, and then drive the same device together. The guard rests on the lastFwUp stamp in the shared device record, but that stamp can only be read and stored, so the check and the claim are two separate steps. Only one update should ever win the device. The record must keep its size and every existing field offset, since the library, the kernel driver and other readers of the record all depend on that layout.

The update marks its progress by storing GetTickCount into lastFwUp, and readers treat a recent non-zero stamp as an update in progress. lastFwUp sits at offset 0x1E053, an odd offset in a packed record. The header has AtomicAdd32 and AtomicExchange32 for such unaligned words, but neither can claim the device on a condition. "Read the stamp, see it stale, store mine" leaves a window in which two updates both see a stale stamp and both proceed.

The fix needs a compare-exchange, but I won't do one on lastFwUp itself. At an odd offset the word can straddle a cache line, and a locked operation there locks the bus. Moving lastFwUp would break every reader that expects it at 0x1E053, including the status code that reports "firmware update in progress". So I take a naturally aligned word from the 24 reserved bytes that follow it. Splitting them into one byte of padding, a four-byte word at 0x1E058 and a 19-byte tail keeps statistics at 0x1E06F and the total size unchanged. 0x1E058 is a multiple of four, so the word is aligned as long as the record itself is mapped at an aligned base, which the shared-area allocation probably guarantees but which I should confirm. This word holds the same stamps as lastFwUp and is where the claim happens.

I'm adding a CompareExchangeAligned32 helper over __atomic_compare_exchange_n with sequentially consistent ordering. It returns whether the swap happened and optionally reports the value it found, so a losing caller can tell how recent the other update's step was. The comment must say plainly that it is for aligned words only. The update code then has to write both words on every stamp and clear. The kernel driver has to carry both words into the new record when the device re-enumerates through its boot loader, and the status reader has to judge the stamp by its age.

Tests should pin the new offsets through VQ36_CHECK_OFFSET, confirm the size assertion still holds, and check that the helper reports the observed value when it fails. The key test runs two claims on the same stale value and shows that exactly one succeeds.